A frame where nothing changes still allocates. Each time the message loop calls its idle hook, it copies the handler. Each time the application takes its idle hook away around a handler and gives it back, a fresh handler is made. A steady frame should take nothing from the heap. An idle handler must still be able to replace or clear the idle event while it runs.

Today TApplication::HandleMessage copies Events.OnIdle into a local TEvent before calling it. The copy is there because the handler may detach itself, and it can allocate on every turn. TCustomApplicationPro::AttachIdle also builds a new lambda each time, so DetachIdle followed by AttachIdle costs a std::function per frame. I plan to make the idle event hold its function through a shared_ptr to a const std::function. A call then just holds a share until it returns, instead of copying the function. Clearing and sharing the event cost nothing; only setting a new function allocates. The application keeps one idleHook_ that it makes once in HookApplicationEvents, and AttachIdle assigns that shared hook back.

The edge cases live in the toolkit. A handler that replaces the event, or clears it to null, must still be alive until it returns, and the replacement must run from the next turn on. Copies of captured state must be gone once the last share drops. In this file I pin down the allocation behaviour: after two warm-up frames, five HandleMessage calls count zero heap blocks. The test also checks that idles and FrameCount reach 7 and that the frames record five sleeps. I reserve the sleeps vector first so its growth does not count as a block.